When saving a bank file fails, the program returns a failure code and gives no reason. This happens when the file is protected, when the old file cannot be kept aside before a smaller write, or when the final write cannot be committed. A caller that wants to tell the user something can say only that the save failed. It cannot say why. I want each failed save to leave behind the reason, in the run's language, without the file path. Then the message can name the file and the system's reason separately, the way the Setting.INI write failure now does.

Today `fnkWriteBankConfig` has three quiet exits that return 0. The first is when `cfgini::isProtectedFile` refuses the path. The second is when `cfg::keepBankFileAside` fails before a write that would leave fewer keys. The third is when `out.commit()` fails. The keep-aside step already produces a `why` string, but it is thrown away. The commit failure text is available from the writer, and nothing reads it. Exceptions are a separate route: `subReportError` reports them and the function returns 0, and that stays as it is. So the problem is not missing information. The function's int result simply has no room to carry it.

I could add an out parameter for the reason. That would mean changing the signature and every caller, and most callers probably ignore the reason anyway. Instead I keep the reason in a function-local static, the same way `entriesRead()` holds its map. I expose it through a small accessor in `cfg`, so a caller that cares can ask right after a 0. I clear it at the start of each write attempt, which means a successful write leaves it empty and a stale reason never sticks to a later success. I also clear it in `cfg::resetBankFileReads`, so tests and a fresh run start clean.

For each exit, the reason comes from the best source at hand. For the protected case I use `core::whyNotWritable(fileName)`. For the keep-aside failure I pass on its `why`. For the commit failure I take `out.failure()`. That text probably starts with the native path followed by ": ", and since the caller will print the file under its own label, I strip that exact prefix when it is there. I leave the text untouched when it is not, so an unexpected format still reads sensibly. Whoever shows the bank-file save error still needs a look, so that it pulls this reason in and displays the file and the reason as two labelled parts.

Tests should pin down four things. A protected target should yield a non-empty reason. A directory standing in the file's place should give a commit reason that does not begin with the path. A successful write right after a failed one should leave the reason empty. `resetBankFileReads` should clear it.